Traceroute only works for IPv4 targets. A host name or literal address that resolves only to IPv6 cannot be traced, and nothing can read ICMPv6 answers. The wanted behaviour is that traceroute follows the chosen address family, sends its UDP probes over IPv6 when needed, and sorts ICMPv6 time-exceeded and unreachable answers by their own type and code numbers. Hop lines must show IPv6 responders and the usual " !" annotations. This should work both with a raw socket and with errors queued on the probe socket. It matters because many routes are now IPv6.

Today the engine resolves the host with InetAddr and, failing that, a name lookup that counts only IPv4 entries. The probe socket is always AF_INET and disables path MTU discovery through IPPROTO_IP. The answer side reads IPv4 datagrams: ClassifyRawAnswer expects an IPv4 header in front of the ICMP message. The hop formatter HopLine tracks responders as in_addr, so the tests build them with a small Address helper around inet_pton. None of this can carry an IPv6 responder. IPv6 targets fail for that reason, not because of one bad branch.

For the formatter I key responders by their printed text, not by a binary address. HopLine only needs to tell whether a responder differs from the last one, and the text is what ends up on the line anyway. That lets one HopLine serve both families without the formatter knowing about sockaddr layouts. The Address helper goes away. The hop-line test should mix "10.0.0.1" with "2001:db8::2" and still expect a new "002" line each time the responder changes, including the switch back to the first.

ICMPv6 needs its own classifier, ClassifyIcmp6Answer, rather than more branches in the IPv4 one. A raw ICMPv6 socket hands over the message without an outer IPv6 header, and the quoted IPv6 header is always 40 bytes, so the offsets differ from IPv4. The type numbers also mean different things: 3 is time exceeded and 1 is destination unreachable, while IPv4's 11 means nothing. A quote counts only if its next header is UDP (17) and its destination port is the probe's. A quote with another next header, such as 58, is ignored. A quote that stops one byte short of the eight UDP bytes, or a message of seven bytes, is also ignored. Time exceeded with code 0 is a hop, and unreachable with code 4 (port) means the destination is reached. Other unreachable codes give the annotations " !N", " !X", " !S", " !H", " !X" for code 6, and " !<9>" for an unknown code. AnnotationText therefore takes an ipv6 flag. Packet too big and reassembly time-outs (type 3 with code 1) are Unrelated and keep their type for verbose output.

The error-queue path needs the same split. QueuedTraceError gains an ipv6 flag, and ClassifyQueuedAnswer must read type 1 code 4 as destination reached and type 3 as a hop. Type 11 in that mode has to come back Unrelated. An answer TTL of 1 should still set lowTtl. The offender becomes a SocketAddress instead of an IPv4 address, so the fuzzer must build a sockaddr_in6 for it. The fuzzer also needs one more input byte to choose the family, plus a check that an IPv6 match never comes from fewer than kMinimumAnswer6Size bytes.

In the engine, resolution moves to a family-aware target lookup that honours the requested family and counts addresses of that family. The sender is created with the target's family, and the "don't fragment off" option goes through a helper that picks IPV6_MTU_DISCOVER or IP_MTU_DISCOVER. The raw socket, error-queue enabling and answer TTL all take the family. The ping side gets ICMPv6 tests of its own at the same time.

The tests should pin down the ICMPv6 numbering against IPv4's, the exact annotation strings, the rejection of foreign ports, protocols and short quotes, and the queued-error mapping together with lowTtl.